The function that maps a manifest destination to a local file under the game folder accepts names that Windows cannot keep as a plain file. Examples are device names such as NUL or com1.txt, names containing a colon or another forbidden character, and parts ending in a dot or a space. Today the POSIX build accepts some of these (even "..."), so the two builds disagree. Such entries should be refused on every platform, with a reason given. Windows bases of every root form must also keep their exact text. Clearing the WDB cache must never descend into a linked folder, and must also remove read-only folders.

Right now localPath resolves "." and ".." parts and checks that the result stays strictly below the base. It does not ask whether Windows could store the final name. The existing mapping test even lists "..." as accepted, mapping to "...". On Windows that name loses its trailing dots and becomes a different file. A destination like Data/NUL or Data/a.mpq:evil would open a device or an alternate stream instead of a file in the folder. A manifest that works on Linux could then misbehave on Windows, and I want both builds to make the same decision.

The name rules already exist in the manifest-side windowsProblem. It handles forbidden characters, a trailing dot or space, and device names with any extension, including the superscript digits after COM and LPT, and it ignores spaces before the extension. Rather than keep a second copy, I want one shared check that both localPath and windowsProblem call. windowsProblem keeps its own backslash rejection, because a backslash is a separator on Windows. localPath has to apply the check to each part left after "." and ".." are resolved. That way Data/x./../y is accepted, because the "x." part disappears, while Data/x./y is refused. I replace "..." in the mapping table with ".hidden/x", since a leading dot is fine and should still map unchanged.

The new table test has to fix the boundaries. Devices are matched in any letter case, with or without an extension, and also as a folder part, as in prn/x.mpq. Data/aux .txt is refused despite the space before the extension, since that space is ignored and the name is still a device. COM10, CONSOLE.txt, nul-patch.MPQ and a bare LPT are accepted. Control characters such as \x01 and tab are refused. A drive-letter path like C:/Windows/x.dll fails on its colon. A leading space is accepted. Every refusal must also fill err, and every acceptance must leave it empty.

On Windows I also want a test that the base keeps its exact form. It covers a drive folder, a bare drive root D:\, a UNC share, and both \\?\ forms. The result must be the base's own text plus the cleaned tail in backslashes. Under D:\ a climb above the base stops at the root, so "../x" gives D:\x instead of being refused. The base must be compared without regard to letter case but kept in its own case, so climbing out of C:\Games\WoW and back in as "wow" still yields C:\Games\WoW\Data\x. A tail of three 120-character parts checks that long results come back intact. Opening those long paths depends on the \\?\ conversion in the Windows file layer, and the download tests beyond MAX_PATH exercise that.

For clearWDBCache, I add a test where a folder link inside Cache/WDB points outside the game folder. makeHostFolderLink from the test server header creates it, so this file now includes that header. The file behind the link must survive. The test also locks a folder and its child read-only, using the attribute on Windows and owner read/exec permissions on POSIX, and expects both to be removed. That means the clearing code probably needs to restore write access before deleting, and I still need to check it.

Wine refuses to remove a host link with RemoveDirectoryW. So the assertion that Cache/WDB itself is gone, checked through symlink_status, applies only outside Windows. The read-only attribute calls also need windows.h in the Windows branch of the includes.